Once a drill machine format file has been loaded, naming a different one does nothing. Every later read keeps using the first format. A caller who switches from an inch format to a metric one still gets inch coordinates, with no warning. Naming a missing file after a successful load is also accepted silently.

A newly named format file should be loaded at the next read. Naming the format that is already loaded should not load it again, so that file may be gone by then. A missing new file should be reported as an error.

Today the reader loads a machine format file only if no format is loaded yet. After the first successful load, later calls to SetDrillMachineFormatFile are ignored. The existing test even asserts this: a read after naming a missing path still returns 1 with no messages. The cause is probably a "loaded or not" check where a "which file is loaded" check is needed.

The simplest fix would be to reload the named file on every read. I reject that, because ReaderCopy already expects a loaded format to survive its file going away, and re-reading an unchanged name would break that. Instead I'll remember the name of the loaded format and compare it at each read. A different name means loading the new file before parsing. The same name means keeping what is loaded.

Edge cases:
- Calling SetDrillMachineFormatFile again with the current name after deleting that file must still read with the metric format.
- Naming a missing file after a good one must now fail the read with result 0.
- The messages must be the parser's "on opening parser input file (...) for reading" error followed by "Error reading Drill Machine Format File \"...\"".

Whether the old format stays usable after such a failure is not something I'll promise; it probably needs its own decision. The copy path probably has to carry the remembered name along with the format, which still needs a look.

I'll rewrite the test to cover these steps in order:
- Load the inch format, then the metric one.
- Re-name the metric file and delete it.
- Check the transcript: one hit at 25400000 for inch, then two at 10000000 for metric, with no messages up to that point.
- Name the missing path and expect the read to fail with exactly those error messages.